Calibration can only be run from the command line. The Python module offers seasons, scenarios and sensitivity, but not calibration. All the work of getting a calibration ready lives inside the CLI entry point and prints straight to stderr. That work is reading the calibration file and its scenarios, checking the adjustable parameters, reading the observations, matching them to simulated seasons, and rejecting inputs with nothing usable.

Python users should be able to calibrate with exactly the same checks, error texts and warnings as the CLI, without a second copy of that logic drifting out of step.

Today `ejecutarCalibracion` does every step itself. It calls `leerCalibracion` and `leerEscenarios`, then `prepararConAvisos` and `validarEscenarios`, then `prepararAjustables` and `leerObservados`. It builds a `TemporadasObservadas` whose `parametros` lambda applies a scenario index, and runs `planificarPares`. Each failure writes to `std::cerr` and returns `kSalidaArchivo`. Along the way it warns about ignored observations from years the scenario file does not run. It fails when no pair falls in a season. It also fails when `cal.variables` is non-empty but no variable with positive weight has an observation, using `cal.en(cal.lugarVariables.front())` as the prefix. None of this can be reached from the Python binding, because it is bound to the CLI's streams and exit codes.

I will pull the whole sequence into one function in the io layer, which the CLI and a new Python registration can both call. It fills a result holding the calibration file, the prepared scenarios, the adjustables, the observations and the pair plan. Warnings go into a vector of strings. Failure comes back as an error string, empty on success.

I considered giving the Python side its own copy of these steps, but the rejection rules are subtle enough that two copies would diverge. I also considered passing an `std::ostream` into the shared function. But Python wants warnings as values it can surface, and an error string plus a warnings list serves both callers. The CLI keeps its behaviour by printing each warning with the `aviso: ` prefix and printing the error before returning `kSalidaArchivo`.

Ownership needs care. The old code referenced `preparados->archivo.conjunto` and `*calibracion.archivo` through locals that lived for the whole function. Now the result object has to own the calibration file and the prepared scenarios, so that `preparada.archivo`, `preparada.escenarios->entradas()`, the adjustables and the plan stay valid while `calibrar` runs. The CLI binds references to the members and passes `preparada.escenarios->entradas()` where it used `preparados->entradas()`. The `parametros` lambda captures the scenario set by reference. I must check whether the plan keeps that callable after preparation, or whether it is only used during `planificarPares`.

On edge cases, the messages should stay word for word: the `cal.en(cal.lugarEscenarios)` prefix on scenario read errors, the observed-file name in the "ignored observations" warning and in the "no observation falls" error, and the variables-with-weight check. The warning strings must not carry the `aviso: ` prefix, since the CLI adds it. No ordering difference arises: the CLI now prints all collected warnings before the error, so the ignored-observations warning, for instance, still comes before the errors it used to precede. `prepararConAvisos` probably prints its own warnings to stderr. I need to see whether those should be collected into the vector so that Python sees them too.

Beyond this file, the new io header and source need writing, and the Python module must declare and call `registrarCalibracion` next to the other registrations. The build lists also probably need the new sources. Tests should cover each failure path through both entry points and assert identical error text with exit code `kSalidaArchivo` from the CLI. They should check that a valid calibration produces the same result as before, and that ignored-observation warnings reach both the CLI's stderr and the Python caller.